The checker describes the same problem in two places, on the console and in the written report, and the wording is kept separately in each. When one side is edited the other drifts, so a user comparing console output with a report sees two different descriptions of one problem. I want each kind of problem (duplicate mismatch, unknown header field, revisited inode, unreadable inode, directory nested too deep) to be described by the same text in both places, with the details printed around it unchanged. The header-field reporting has also grown into five near-identical blocks that should be easier to maintain.

Right now `read_entry`, `report_unknown_fields` and `walk_level` each hard-code their console message. "Inode duplicates don't match", "has a unknown3", "was already visited; skipping the rest of the chain", "could not be read; skipping the rest of the chain" and "is a directory more than %d levels deep; not walking into it" are all literals. Each one sits next to a `run.out.found_problem` or `out.found_problem` call that passes a `problem_kind`, except the one in `read_entry`, which sets `why` to the kind instead, and the report writer probably turns that kind into its own text somewhere else. So one problem has two texts, and nothing ties them together.

My fix is to print the kind's description through `problem_text(problem_kind::...)` wherever the console message is built. The cluster, path and depth stay in the format string around it, so each line keeps its context and only the descriptive phrase comes from the shared source. I could instead have the report writer print to the console itself. But the console lines come at specific points in the walk, and `read_entry` prints without a cluster or path prefix. Folding that into the writer would change who is responsible for console output. Routing both through one text function is the smaller step.

The too-deep message needs care. The depth number sits in the middle of the sentence, so I keep "is a directory more than %d" in the format and let the kind's text supply the rest. That only reads well if the too-deep text starts with something like "levels deep". I need to check what `problem_text` returns for `too_deep` and for `unknown_field`, and add or adjust those entries wherever the function lives, so the console sentences still read properly. The unknown-field line becomes "<text> <field name>: <value>", so its text needs to read like the old "has a" lead-in. I'll also confirm that the report side really uses the same function, since otherwise the duplication just moves.

Since `report_unknown_fields` is being touched anyway, I'll replace the five copy-pasted blocks with a constexpr table of name, offset and width, and loop over it. The reader for each field is picked by width: `be16` for 2, `be32` for 4, `be64` for 8. All five entries use one of those widths, so the last branch can safely default to `be64`. One visible difference: unknown3 and unknown4 used to print with `%u` after a cast to unsigned. Now they go through `PRIu64`. The values are the same, because a 16- or 32-bit value widens without loss. The order of checks and the field names passed into `problem::field` stay the same, so the report entries shouldn't change. The `found` lambda goes away because the loop body does its job directly.

For edge cases: the path is still printed with `%.100s`, so long paths are still truncated on the console. The visited and unreadable branches still `break` after reporting, and the too-deep branch still `continue`s. Only the text changes, not the control flow. `read_entry` still sets `why` and returns `entry_state::bad` on a mismatch.

Tests should cover several things. First, for each kind touched here, the console line contains exactly the same description the report writes. Second, an inode with all five unknown fields set reports all five, in order, with the right names and values. That includes a 2-byte and a 4-byte field whose values would show a width mistake, such as reading the wrong number of bytes. Third, an inode with none of them set reports nothing. Finally, the too-deep message should still include `max_depth` and form a readable sentence.